The game state hash knows every component's fields: a central hashing file reaches into the internals of the screen shake, dash, attack and other components. Each component should be responsible for hashing its own state instead. Otherwise adding a field means editing that distant file, and it is easy to forget. Separately, sound names are scattered string literals and should come from the shared game file list.

Right now a file-local StateHash class and helpers such as hashAnimations, hashPlayerActions and hashObject live in an anonymous namespace in one file. That file includes nearly every component header so it can read fields like DashCP's dashTimer or PlayerAttackCP's swingTimer. ScreenShakeCP's timer and shaking fields probably get the same treatment. I want to move StateHash into its own header under objects and give components a virtual hashState that each one overrides. Then the central code just walks the components and calls hashState. Most of those component includes can go. ScreenShakeCP adds its timer and then shaking, in the same chained style as the others.

The field order inside each hashState has to stay what the old code used. Otherwise recorded hashes stop matching. A test should check that a run gives the same hash before and after the move. While touching these files I'm also swapping the "Punch" literal for GameFiles::punch.name, so sound names come from one list. That header needs to make name usable in a namespace-scope const char* initializer.